Several test sources no longer match the project's formatting style. Long calls are wrapped by hand in places where the formatter would lay them out differently, and some aligned tables are off by a column. In this file, the two audit-entry writes in the money-path test helpers are the cases in question. The test code should be reformatted so a formatting check passes cleanly, without changing any behaviour.

In MoneyPathTest::cancelHere and MoneyPathTest::generateHere, the braced initialiser for commission::AuditEntry is aligned under the opening brace. That pushes the continuation lines far to the right and wraps them where the formatter would not. The formatter's preferred layout breaks right after the opening brace and indents the arguments one level, packing them up to the column limit. I am applying that layout here and across the sibling test files. There, the same kind of drift shows up as hand-wrapped QCOMPARE and QVERIFY calls, string concatenations split early, and a misaligned table of table names.

The main risk is that reformatting changes semantics. So I check that every argument keeps its place and order: the operation, the timestamp, "OP9", the empty string, the two "0001" codes, the payable or number, the links, and the cancellation message "Evento cancelado" or the empty string. The field order of the aggregate initialiser has to stay exactly as it is. No logic, names or literals change. Hand-tuning the alignment instead would only drift again. For testing, nothing new needs pinning down: the existing money-path tests should still pass unchanged, and running the formatter in check mode over the test sources should report no differences.